In xrDevTcpProc, the per-tick loop over link slots walks g_stDevTcp.stLink by index and then takes a reference to each entry. The once-a-second loop just above it already uses a range-based for over the same array. The two should read the same way, so the per-tick pass is easier to read and cannot drift from the array's bounds.

At present the per-tick loop counts uInd from 0 to XR_DEV_TCP_LINK_NUM and binds a reference l to g_stDevTcp.stLink[uInd]. The index is used for nothing else in the parts of the body I can see: it skips idle slots with continue and then runs the login step and the later steps on l. The second-tick loop a few lines up already writes `for (XR_DEV_TCP_LINK_S &l : g_stDevTcp.stLink)`. I'll use that same form here. It drops the separate bound and the index variable, and the body keeps the same name l, so it needs no edits. Before doing this I still need to check that nothing further down the body uses uInd, for example in a log line or to pass a slot number.

Behaviour should not change. The slots are visited in the same order, the continue for XR_DEV_TCP_STATUS_IDLE works the same, and the comment about the login step still holds. This only matches if stLink has exactly XR_DEV_TCP_LINK_NUM elements, which I should confirm in the declaration. The existing runner tests should pass unchanged and see the same per-slot events. The edits in the other files are only line wrapping.